With the offline journal on, a link that goes silent or is reset at the scan or at the Ja should not cost the employee the report. Today the terminal either drops the input or stays waiting on a dead server. Instead it should carry on offline, keep the report, and book it exactly once when the link is back.

In ProcessInput, a session with an unsettled booking and not yet offline calls SettleBooking and then returns in every case. SettleBooking looks the booking up inside a read scope and ends the handling. It never notices that the server which took the commit without answering is still away. The terminal keeps the unsettled booking, stays online, and the employee's input is consumed by a look-up that failed. So after SettleBooking I go offline when the booking is still unsettled and IBCConnection reports no connection. GoOffline already resets the dialogue and shows the start-again message unless the question is the personnel number, and starts the watch. The booking is then looked up once the link returns.

In ProcessInput I return only when SettleBooking left us online. Otherwise I acknowledge the message and let the input go on through the offline path. I could hand SettleBooking's outcome back as a return value, but rechecking isOffline keeps ProcessInput honest about what actually happened. The start-again text has to move onto TDialogue so Record can show it when a step loses the link mid-dialogue. The test should drive a silent or reset link at the idle-disconnect scan and at the Ja, including a commit without an answer. It should check that the report is kept and booked exactly once after reconnecting.